The report writer in writeReportFile builds each hint row with a braced list of six fields crammed onto two long lines. Other files are also being brought in line with a consistent code formatter. This file should match that style, wrapping long argument lists one element per line, so future diffs stay clean and reviewable. Behaviour must not change.

In writeReportFile, each PriceHint row is built from a QStringList of key, name, value, price field, and the old and new prices, each price formatted with 'f' and 2 decimals. The list is then joined with tabs and gets a trailing newline. The initializer is packed onto two lines that wrap wherever the width ran out. Across the project, long calls and initializer lists are being reflowed to one formatter's output. When this braced list does not fit, the formatter here splits it one element per line, much as the table-field list in the interop test is being split. This is purely layout.

I considered leaving the two-line packing as it is. But a whole-project pass would flag it, and hand-wrapped code keeps drifting away from what the formatter produces. The order of the six fields, the 'f', 2 formatting, the tab join and the u'\n' terminator all stay exactly as they are. No test change is needed. Any test already checking the report text should still pass byte for byte.